The analysis tests repeat themselves. The FFT/pipeline test file declares its own rig: an FFT state, a band table and analysis inputs, set up the same way as the one in the band analysis tests. Its bit-for-bit comparison builds a long location string and then makes three separate assertions. It also has a Hanning window check that covers shape and scale the slow reference comparison already pins. I want these tests leaner, built on one shared rig, and with no claim tested twice. The coverage should stay the same, so the suite is easier to read and to maintain.

Today this file declares a Rig with its own FftState, BandState and BandAnalysisInputs. Its constructor calls GetBlockSize, sets the window type, runs FftSetup, and may turn off the vector plan. It then builds the band table from the rate and block size and sets MeasTypeIndex. The band analysis tests have almost the same struct. I am moving that setup into the shared test header as test::BandRig, which takes a type and a sample rate. This rig can then inherit from it and add only what is its own: the window type, the FftSetup call, and the vector switch.

One ordering point needs care. BandRig's constructor calls GetBlockSize and builds the band table before the derived body sets the window and calls FftSetup again. That is fine only if the band table depends on the block size and not on the window. Since BuildBandTable is given just rate, block size and type, that holds. The base also needs the rate passed through, because the pipeline cases loop over c.rate rather than relying on the 44100 default.

In the pipeline comparison, the string "where" is built with to_string on every block, then attached to three EXPECT_TRUEs. Folding the three sameBits checks into one expectation and streaming the context directly into the failure message does the same job with less noise. The message is only formatted when the check fails, and it still names the type, rate, vector flag, window and block count. What I lose is knowing which of FftRe, FftIm or Cells broke first. That is acceptable, because a mismatch sends me to the reference path anyway. count++ moves into the streamed message, so I need to check that it still advances on every block. Gtest evaluates the streamed operands only on failure, which means count would stop advancing on passing blocks and the later numbers would be wrong. I should probably keep the increment outside the message to be safe.

The Fft window test also asserts on an odd-sized Hanning window: zero at the ends and 1.633 at the centre. The fast-versus-slow pipeline already runs every window through the straightforward reference bit for bit. The test therefore keeps only the type switch: GetBlockSize recomputes the window, a -1 selection changes nothing, and the buffer is 65536. I'll rename it and leave a comment saying where Hanning is pinned.

Other files change alongside this. The band tests switch to the shared rig and its impulses helper. Axis helpers tidy the range assertions. What the tests must still pin down is the equality of FFT and band cells for every type, rate, window and vector setting, with the failure message identifying the case.